The shared fake chain used by our tests is looser than a real node. It only checks input signatures instead of running each unlocking script against the locking script it spends. It does not refuse dust. Its 1Sat origin tracking does not follow satoshis by position. Tests that pass against it can still fail on a real network. It should behave like a node in these cases, and its description should say so.

The header comment describes the fake chain. Today it says every input of a broadcast transaction is "verified by tx_check", and check_transaction says it "verifies every input's signature". A spend that fails a locking condition other than the signature would then be accepted. That is probably the gap that lets wrong scripts slip through. I am moving the real checking into check_transaction, which will run each input's unlocking script against the locking script of the output it spends, using script_check.h. Only a full run catches non-signature locking conditions, so checking more signature cases would not be enough. Both comments have to state this, because tests will lean on them.

The fake should also refuse dust with "dust", alongside its existing refusals. It should also carry 1Sat origins first in, first out by satoshi position across inputs and outputs. The thread-safety note stays as it is. Tests should pin down a refused spend that carries a valid signature but breaks another locking condition, a dust output, and an origin landing on the right output when there are several inputs.